The test files carry their own copies of the same helpers. Each keeps its own try/catch wrapper that returns an exception's message, and some keep their own fake host collector. These copies drift apart and have to be edited in several places. The tests should share one copy of each helper so they stay consistent and are easier to maintain.

In this test file, CorruptMessage is a template that runs a callable, catches ECorruptSaveFileError, returns its Message(), and otherwise returns "<no ECorruptSaveFileError>". The stream tests hold a copy that is the same word for word. The host-list tests hold a looser variant, ErrorMessage, which catches any Exception and returns "<no error>". The host-list and routes tests also each declare an almost identical fake HostCollectorLink (ListCollector, RoutesCollector) with a NewHost helper. I want one shared header for the caught-message helper and one for the stub collector. Every test file then includes those headers and drops its local copy.

For this file the job is small. I include the shared header and delete the local template, and I keep the call sites as they are. That means the shared helper has to keep the name CorruptMessage, keep catching ECorruptSaveFileError, and keep the same fallback text. Any assertion that compares against that text would otherwise fail.

Where ErrorMessage is still used in the host-list tests, the shared header probably needs a general Exception-catching form as well. That needs a check.

The shared stub collector has to keep ListCollector's Created counter so that it can stand in for both fakes. All existing tests should pass unchanged, which shows that behaviour stayed the same.